The source doesn't follow the project's formatting style everywhere. Some switch statements put each case and its return on one line. Some calls and expressions run past the line limit. Includes are out of order, and access specifiers aren't indented consistently. The code should be brought into line with the formatter so that later edits show only real changes, not reformatting noise. Behaviour must not change.

In this file, PracticeToolOfKey maps SDL keys to practice tools. F6 gives SaveState, F7 LoadState, Backspace Rewind, F8 FrameAdvance, F9 StepFrame, F10 Overlay, and anything else gives 0. Every case is written on one line with its return. The project's formatter probably doesn't allow short case labels on a single line, so I'm splitting each label from its return statement. I'm leaving the mapping, the casts and the default of 0 exactly as they are. I'm not turning the switch into a lookup table either, because the point is only to match the style.

The same formatting pass probably touches other files. It wraps long EXPECT_EQ lines and expressions, realigns trailing comments, sorts includes alphabetically and indents public, protected and private by two spaces. None of this should change what the code does. The existing tests, including the pad-chord practice-tool test, should pass unchanged. A useful extra check is that running the formatter again leaves nothing to change.